In pre-marked mode, the rule for whether a mark is on for a horse (use the index ranks when the strategy borrows that mark, otherwise read the race's pre-mark line) is buried inside the card-filling loop. Other code needs the same per-horse answer without filling a card, and it must stay consistent with it.

Right now setMarks, for each body row with a horse from 1 to 18 and each mark, computes byIndex as either IndexRanks mode or strategy.borrowIndex[mark]. It then calls rankGivesMark or preMarked on race.umaSetLine. The decision is correct, but it only exists inline. Other code that needs the same answer for one horse and one mark would have to copy both the borrowIndex test and the fallback to the line, and the copies could drift. I am pulling the pre-marked branch out into a declared free function, preMarkedModeMark, which takes the strategy, the ranks, the line, the mark and the horse. setMarks then calls rankGivesMark directly in IndexRanks mode and this function otherwise.

I am not putting the mode into the helper, because its callers only care about pre-marked mode. The behaviour has to stay identical, including that setMarks still skips horses outside 1..18 before the call. The header comment describes the line lookup as character 3(horse - 1) + mark. Tests should check that a borrowed mark follows the ranks even when the line has "1", and that an unborrowed mark follows the line.